The shared test fixture for the p-y curve tests is still named after rock. It is included as "pyrock_fixture.h" and its helpers live in the pyrock namespace. Yet it also builds piles and layers for the silt, liquefied sand, elastic subgrade, vuggy limestone and dispatch tests. The name misleads readers into thinking it is rock-only, and it sits apart from the other soil headers. The fixture should have a neutral name that fits every soil model it serves and live with the soil code. All p-y tests should use it under that name, with unchanged behaviour.

Today the silt tests pull in "pyrock_fixture.h" and take Layer, Nodes and Side from the pyrock namespace. They call pyrock::setUp to lay out the pile: unit system, head position, diameter, length, node count and the layer list. They use pyrock::Reports to capture printed output. The weak rock, liquefied sand and elastic subgrade/vuggy limestone test files do the same. The fixture is plainly generic across soil codes 6, 7, 9, 11 and 12, so a rock-specific name is the only thing wrong. The helpers themselves do not need to change.

I'll move the header to soil/pyfixture.h and rename the namespace to pyfix. That puts it beside soil/py_subgrade.h and keeps the namespace short. I'm doing a straight rename rather than keeping a pyrock alias or forwarding header. The fixture is test-only, so leftover aliases would just preserve the confusing name. The catch is that every user has to switch at once. In this file that means the include, the three using-declarations, the siltPile helper, the two Reports locals and the cap-pass lambda's setUp call. I also have to re-indent that lambda's continuation line, because the shorter namespace changes its alignment. In the subgrade file the include order shifts so soil/py_subgrade.h still sorts before soil/pyfixture.h. The fixture file itself and any build listing that names it also need updating. I still need to check that for anything else that refers to pyrock.

No new test is needed, since nothing about the curves changes. The existing Silt cases are the check. DefaultLadder, ZeroFrictionAngleStopsTheRun, PrintedCurveHeadingAndPoints and CapPassUsesTheCapWidthAndStoresTheRawReaction should compile against the new header and pass with identical expectations. So should the rock, liquefied sand and subgrade suites, including the one-versus-four-threads comparison.